At startup the program shows only a placeholder label reading "Kalvine" in a frameless, always-on-top tool window. The real counter strip with its options should appear instead, with its texts in the language saved in the settings (Russian or English), so the program is usable.

Right now main builds a QLabel with the program's name, gives it tool, frameless and stay-on-top flags, shows it, and waits for a quit signal. That was only scaffolding. The strip window and the options dialog now exist. The options dialog is also the live store of settings, including Language, where 1 means Russian and any other value means English. So main should create the strip and let it supply its own window behaviour, instead of setting flags on a label. The strip reaches its options through its Options pointer.

Before the window is shown, every language-dependent text has to be written. I call Ru() when Language is 1 and En() otherwise, matching the field's meaning. Then I call strip.RE(), probably to lay out or refresh the strip, and show it. Whether settings are loaded before this check still needs a look, since otherwise Language is just its default of 1. The QuitOnSignal setup stays as it is. A test should check that the strip starts with Russian texts by default and English ones for any other Language value.